In the catalog preview, a long entry that wraps puts its further lines at the paragraph's 30-point left indent. The wrapped lines then sit under the armband number instead of under the entry's text. That makes a crowded catalog hard to scan: the armband column should stand alone down the left side. Wrapped lines of an entry should line up with the text after the armband. This should hold both on screen and in the saved .rtf file that LibreOffice reads back. Headings, judge lines and other paragraphs should keep their current layout.

Right now every paragraph goes through `Line`, which uses the single `block_` format. That format has tab stops at 30 and 350 points and a 30-point left margin. The entry line is armband, tab, then name and text. The first line starts at the margin and the tab carries the body over. When the body wraps, the continuation starts at the left margin again, which is where the armband stands. Nothing in the block format says continuation lines should sit further right, so this is the cause.

The fix I want is a hanging indent that applies only to entries. I'll keep `block_` for everything else and build a second format, `entry_block_`, copied from it. Its left margin moves kEntryHangPoints (72) further right, and its text indent is the negative of that. The first line therefore still starts at 30 points, while wrapped lines start 72 points in from there. The catch is that Qt counts tab positions from where the first line starts. So the first tab stop has to move to kEntryHangPoints, and the armband's tab then lands exactly where the wrapped lines begin. I'll add an overload of `Line` that takes the block format, and keep the old overload forwarding with `block_`. That way the other callers stay untouched.

In the multi-day case only the body line gets the entry format. The armband line with day labels keeps the base format, so its tab stops for the day columns don't change. The header should document the constant and the hang.

Tests should pin down several things. The base format should still be 30/350 stops with a 30-point margin, checked on a group block. An entry should have margin plus indent of 30 and a margin of 30 plus the hang. With a real layout at narrow width, each further line should start at the x position of the text after the tab. The saved RTF should also keep the indents, and should still read back in LibreOffice. That depends on the RTF writer exporting a negative first-line indent, which I still need to check.